The daily collection strip and the monthly expense window behave alike: each is popped up at the mouse, loses its designed border on first use, draws its own thin edge, fills its amount box from the stored amount, empties that amount on close, and comes back with the clerk's typed text after a refused amount. Today each window carries its own copy of all of this. A fix to one can easily miss the other, and the two can quietly drift apart. I want this behaviour defined once and shared by both windows, with each window acting exactly as it does now.

Today each of the two windows derives straight from QWidget with the Qt::Dialog and fixed-size flags and implements the same set of members. removeBorder() clears hasBorder_, switches to a frameless Qt::Popup and shrinks the window. The daily strip shrinks by 4 px in width and 28 px in height. The monthly window shrinks by 4 px in width and 0 in height. popupAt() closes any other active pop-up, restores the popup flags if needed, moves, shows, activates and focuses sEdit1. paintEvent draws a Mid-coloured hairline when borderless. showEvent runs FormShow() on non-spontaneous shows, and closeEvent runs FormClose(), which clears amount_op. refuse() saves amount_op and pos(), calls AcceptAmountText, puts the amount back, and either re-pops the window with typedBack_ set or, if it is still visible, refills the text and refocuses.

The only real differences are the height offset, the amount box each window focuses, and what FormShow does beyond filling the box. The daily strip parses dates into dt. The monthly window selects all the text. Everything else is the same apart from the wording of the comments. That makes a shared base class the natural fit: both windows are already QWidgets with identical flags, and the shared part hooks showEvent, closeEvent and paintEvent. Composition would mean an event filter plus forwarding, and a free helper could not own hasBorder_ or typedBack_. So I'm adding an AmountPopup base. It owns amount_op, hasBorder_, typedBack_ and a pointer to the amount box. It provides popupAt, dropBorder(lowerBy), the hold/giveBack pair, and textToShow(), which returns typedBack_ when it is set, otherwise amount_op, and clears typedBack_. FormShow becomes a pure virtual that the base showEvent calls. FormClose stays in the base.

In the daily strip, removeBorder() becomes dropBorder(28). Its FormShow just sets sEdit1 from textToShow() and computes dt. refuse() becomes hold(typed), AcceptAmountText, giveBack(held). The constructor has to call setAmountBox(sEdit1), otherwise popupAt and giveBack have no box to focus. The QApplication, QCloseEvent and QPainter includes are no longer needed here. The monthly window gets the same treatment, and its header probably calls dropBorder(0). I still need to check that header and the callers that read amount_op or call removeBorder/hasBorder from outside, since amount_op now lives in the base and must stay public.

There are edge cases to keep. hold() must capture amount_op and pos() before the message box runs, because the pop-up can close during it and closeEvent empties amount_op. typedBack_ must be set before popupAt re-shows the window, so that FormShow picks up the typed text rather than the stored amount. textToShow() clears typedBack_, so each window calls it only once per show; for the same reason it cannot be const. Calling the virtual FormShow from showEvent is fine because it never runs during construction. removeBorder must still compute the new size before setWindowFlags, and it must stay a no-op the second time.

The monthly window still needs selectAll after textToShow(), and the daily one keeps its dates parsing. Both FormShow overrides move from private to protected to override the base.

Tests should pin down four things. After removeBorder the daily strip measures 268 by 32 and hasBorder() is false, and a second call changes nothing. Closing the window empties amount_op. A refused amount leaves the window visible at the same position, with the typed text in the box and amount_op back to its stored value, both when the pop-up closed during the warning and when it stayed open. The monthly window should show the same results, with its own height.